Layout XML files have no way to declare the new multi-line text area widget. A `<textarea>` element inside a frame's children should create a text area control that can be looked up by its name. That way screens such as a chat compose box can be laid out in XML rather than built by hand in code.

The layout loader already handles `<richview>` elements and reads their own attributes, such as autoheight, autominheight, scrollbarstyle and readonly. There is now a text area widget whose class tag is `kTagTextArea`. I still need to check whether the element-name-to-constructor mapping in the loader knows about `textarea`. Probably it does not, so I have to register it there so that it builds a text area the same way the other widgets are built. A plain `CVLWnd` would not do, because it would not take keyboard input or do multi-line editing.

For the test I will extend the existing rich view layout test rather than write a new fixture. I add a bare `<textarea name='Compose'/>` as a sibling of the rich view and look it up with `GetControlByGlobalName`. The test checks that the control exists and that its `ClassTag()` is `kTagTextArea`. That pins down that the element is recognised and builds a text area. It also keeps the check working even without a size element or any other attributes.